Some lines in the test sources run past the project's column limit and do not match what the formatter produces. The tests should be reflowed to the formatter's style so that a format check passes and later edits give clean diffs. Test behaviour must stay exactly the same.

In the GraphMl test AStandardParserReadsOneNodePerRow, the first call to server.Page puts the path argument and the start of the Html(...) literal on one line. The concatenated string pieces are then aligned under that opening, which pushes the lines long. Other test files have the same kind of overflow: long strRow initialisers, a long RunPlovik call, a streamed EXPECT_TRUE message, and an unaligned kLayouts initializer. The cause is purely layout. No logic is wrong.

I am applying the formatter's own result rather than hand-wrapping or shortening the HTML. Either of those would drift from the tool's output again, and shortening would change the page under test. So Html(...) moves to its own line after "/", and the Html(...) fragments line up beneath it. The adjacent literals, escapes and order of the pieces must stay byte-identical, because string concatenation means any slip would silently change the served page. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, is the evidence.